The loader's check on a model's path points is its own local copy of the rule, separate from the one writers of model path points are meant to share. Model path points should be judged by one rule everywhere, so any point a writer accepts also loads, and the reverse.

Right now NearItsOrigin walks every point of every path in the model. It packs each point into a three-float array and hands it to the file's own WithinLongestReach helper. After that it checks boxMin and boxMax with the same helper. The paths module now exports qvx7_ModelPathPointUsable. It holds each axis within NEWTON_LONGEST_REACH by absolute value and rejects NaN, and its comment says the model loader and every writer of a model's points use it. That bound is probably the same as WithinLongestReach's, but keeping two definitions lets them drift apart. A drifted loader could reject a model that an editor or writer was allowed to save.

So I call the shared predicate for path points and include mesh/paths.h. I keep WithinLongestReach for the bounding box, because that box is not a path point and the shared rule only speaks about points. Every writer of model points should use the same predicate, which still needs a look elsewhere. A test should pin down three cases. A point at exactly the reach on one axis loads. A point just past it, or a NaN component, makes the check fail. The loader's verdict matches what the writers accept.